The engine's context depends on the `app` namespace for both the run log and the UI-side pieces (loop, screen, messages, control table and IDs). The run log and its command-state formatting should live with the data layer, and the UI-facing pieces with the platform layer. That way the engine stops depending on `app`.

Right now `Context::Counters` returns `app::CommandCounters`. `LogCommandState` takes an `app::CmdWord` and writes `app::FormatCommandState`, and `SendFrame` traces through `app::LogSentFrame` before calling `serial.WriteFrame`. All of these come from the run-log header, which I'm moving into `tavro::data`. This file keeps the same behaviour: it still logs only when `DebugAtLeast(level)`, and `SendFrame` still logs with `package.debugLevel` before writing. It only needs the namespace qualifiers switched to `data::`.

`OpenRunLogOrReport` depends on `Messages`, which is a platform type. It can't move into `data` as it stands, so the `Messages` forward declaration and that function leave the run-log header. They need a new home, probably on the platform or app side. The context header also needs its includes and member types pointed at `platform::` and `data::RunLog`, and the receive path and timers need the same renames. There is no behaviour change, so the existing log-output tests for command-state blocks and sent and received frames should keep passing. A clean build is the real check that every `app::` reference has been updated.